The warning that the task configuration dialog shows (for example, when "Triggering record" is confirmed with no trigger checked) does not open with the keyboard focus on its OK button. The white upper panel, which holds only a picture and a line of text, can take the focus. Return does not reliably press OK either. Keyboard users should be able to close the warning at once. It should open focused on OK, have OK as its only Tab stop, and let Return and Escape end it.

In TaskConfigWarning's constructor the upper area is a plain wxPanel created with wxTAB_TRAVERSAL. It holds only a wxStaticBitmap and some static text, so nothing in it can take input. Even so, a wxPanel can itself receive the focus when the dialog navigates to its first child. That probably explains why the dialog opens with the focus somewhere other than OK. The OK button in the lower panel is created without being made the default, so nothing ties Return to it.

I'll make the upper area a layout_StillPanel, using the project's layout/still_panel.h, and keep the same position, size, style and name. That panel is meant for content that only shows and is never a Tab stop. The comment at the construction site will say this, so nobody later swaps it back for a wxPanel. I prefer this to calling SetFocus on OK after construction. A focus call would not stop Tab from landing on the picture panel, and it also depends on when the dialog is shown. Reusing the shared still panel keeps the behaviour consistent with other dialogs. I also keep a pointer to the OK button and call SetDefault(), so Return presses it. Escape should already work, because the button's id is wxID_OK and the dialog is a standard wxDialog, though I'll check that in the test.

A real-keys test should set up the warning and check that it opens with the focus on OK. It should check that Tab keeps the focus on OK, its only stop. It should also check that Return ends the dialog, and in a separate run that Escape ends it too.